The MATLAB/MEX host reads the soft-demapping rule ("max_log" or "exact") only inside the patternslicer gateway, in its own private parser. A second plug-in now needs to take the same rule argument. The goal is for every plug-in to read the rule the same way, with the same accepted names and the same error, reported under that plug-in's own error identifier.

Today patternslicer has a file-local read_rule. It reads the argument with gateway::read_text under the name "rule" and a limit of 16, maps "max_log" and "exact" to SoftRule, and raises "hfchain:patternslicer:Rule" for anything else. The Python binding is getting a patterntrack entry point that takes a rule defaulting to "max_log", so the MEX side probably needs the same argument in at least one more gateway. Copying read_rule again would let the accepted names or the message drift apart. The shared conversion header already exists for this purpose: it keeps milstd, varShapping and varWatterson in one place so every reader checks them alike.

I am moving the rule reader into that header as read_soft_rule. It takes the plug-in name, so the error identifier stays "hfchain:<plugin>:Rule" and the message stays the same. The header needs <string> and softdemap.hpp for SoftRule. I will delete patternslicer's local copy and have it call read_soft_rule(in[5], "patternslicer"). The detection reader is used only by patternslicer, so it stays local. A test should check that both names map correctly, and that an unknown name raises "hfchain:patternslicer:Rule" with the exact text "rule must be \"max_log\" or \"exact\"; it is \"...\"."